The test suites have grown heavy with cases that pin fine internal details rather than behaviour a player sees. In this file, that means the exact growth steps and limit of the move record, and the partner's-third-move mark after a double lead. These make routine refactoring noisy. I want those cases dropped, along with similar detail-level cases in the neighbouring test files, while keeping the behaviour-level tests around them. The suites must still build and pass afterwards, and no production behaviour should change.

The RecordCapacity growth test in this file checks several things about EnsureMoveRecordCapacity. It expects the record to grow by forty entries at a time up to kMoveRecordLimit, to keep an earlier entry intact, and to reject both kMoveRecordLimit + 1 and 0. The Marks partner test loops over pairs and individual mode, with and without the second seat passing. It expects SeatPipMark[2][5] to become -2 only in pairs mode when nobody passed, and SeatPipMark[2][3] to be -2 every time. Both tests tie the suite to exact step sizes and a narrow rule corner, so I am removing them. I am keeping AnEntryBeyondTheRecordIsNeverWritten and PassesDoublesAndOtherTiles, which still exercise the record bound and the ordinary marks.

The same pruning applies in the sibling test files. There I am dropping the Tens rounding table, the MatchWinner fallback to totals, the history file round trip, the hand-tile look cases, the option label width and normalisation checks, and the per-mode score report columns. In the options test's Script fixture, the SeatTilesChanged and DirectionChanged overrides and their counters tilesRedrawn and direction go too. Before removing them I need to confirm that no remaining test reads those counters, and that the fixture still satisfies whatever OptionEvents requires. The fixture keeps its ScoreboardChanged override and its scoreboard counter.

Because only tests go, production code is untouched. The risk is on the test side. Helpers in the anonymous namespace, such as Entry and MarkTable here, or Finished and Match elsewhere, might become unused and trigger warnings. I will check each one is still referenced, and remove it if it no longer is. The check that matters is that every remaining test target still compiles and passes unchanged. No new test is needed.